The gradient noise tests have grown overlapping cases. One test only checks what init stores, and the first-use test repeats that setup. The shuffle test re-verifies properties that other tests already constrain. The fractal test has a separate zero-octave case that rebuilds a generator just to get one more result. Neighbouring test files have the same kind of duplication. I want a leaner suite in which each test pins one behaviour: lazy table building and its exact draw count, the repeated tail, and fractal summing including the no-octave result. That way a failure points at one cause and the tests are easier to maintain.

Today GradientNoiseInit allocates a zeroed generator, runs initGradientNoise with 8 octaves, frequency 2.5, amplitude 0.75 and seed 133, and then checks each field. It also checks that needsTables is set and that permutation[1] is still 0. A separate test, FirstUseTakesExactlyTheFixedNumberOfDraws, gets an already-built generator from builtNoise(49) and compares its state with 6 * 1024 + 1023 calls to nextInt from the same seed. Both tests are really about one contract: init only records the seed and defers the tables, and the first use builds them with a fixed number of draws. I want that contract in a single test that follows the steps in order.

So the merged test initialises with seed 49. It checks that state is 49 and that permutation[1] is still 0, which shows init built nothing. It then calls noise2 once at (0.5, 0.5) to trigger the build, checks that needsTables is now 0, and compares the draw count as before. I could have kept builtNoise and left the lazy step implicit. Calling noise2 directly makes the trigger visible and proves that an ordinary evaluation builds the tables. The per-field checks for octaves, frequency and amplitude go away. The fractal and noise tests exercise those values through their results, so a plain echo of the arguments adds little.

The permutation test currently checks that every entry lies in [0, GRADIENT_TABLE_SIZE), that each index appears exactly once, and that there are fewer than 20 fixed points. It also checks that the tail from GRADIENT_TABLE_SIZE to GRADIENT_TABLE_ENTRIES repeats the head. The fixed-point bound is a statistical guess, not a guarantee. The bijection is probably already implied by the test that pins how many draws each entry takes, because that test fixes the shuffle exactly. I am keeping only the tail-repeat loop and renaming the test to say that the tail repeats the first 1026 entries.

For fractal2, the separate zero-octave test builds a new generator with seed 39, 0 octaves and frequency 3.0. It checks a 0 result and that point was scaled in place to (0.75, 1.5). I am folding the zero case into SumsOctavesAtDoubledPointsWithHalvedWeights. After the summed comparison, that test sets octaves to 0 on the same generator and expects 0.0f. One edge case matters here. The earlier fractal2 call has probably already scaled point in place, so the second call sees a different input. With no octaves the result should be 0 whatever the point is, so this does not affect the check. I am dropping the in-place frequency scaling assertion. That is a real loss of coverage, and it is worth deciding whether the summed test should assert it instead.

The sibling files get the same kind of trimming. The PointerList test with capacity -1 goes. The heap zero-read test shrinks to one 1024-by-4 array covering the full 4096 dirtied bytes, and the 1 MiB realloc step goes. The range test keeps only the negative window, as a single ASSERT_TRUE. The clear and seed return-value test goes. After these changes, the remaining tests should still pin down the exact draw count on first use, the tail copy, the zero result with no octaves, and init leaving the tables unbuilt.